The command-line tools and the live-event code are formatted inconsistently. Some call sites align wrapped arguments under the opening parenthesis and put `&&` or `+` at the start of the continuation line, while others do not. Long lambdas in `QObject::connect` calls drift far to the right. I want these files brought to one consistent layout so that reviews show only real changes and nobody has to argue about whitespace. Behaviour must not change.

In this command, the open-failure message, the two `QObject::connect` calls on `display` (for `linesChanged` and `logWriteFailed`), and the `completed` lambda's condition are all hand-wrapped. Arguments are aligned under the open parenthesis and the `&&` that continues the condition leads the next line. The same habits appear in the event scan, the flash command and the live views, along with a few other quirks. Short `case` bodies are spread over several lines, trailing comments are padded to columns that no longer line up, and `#include` lines are out of order. The cause is that nothing applies one style across the code, so each edit adds its own.

I want to reformat to a single style and not touch things by hand. Wrapped arguments use a fixed continuation indent, binary operators end the line, lines fill to a wider limit, and lambdas that are too long drop to the next line with their body indented beneath. The other files need the same pass, so their includes get sorted and their comments realigned.

The one spot that needs care is the `completed` condition. `++cyclesDone` sits inside a short-circuit chain after `step() == EventAvailable` and `cycles_`. Moving the operators must keep that order exactly, so the counter still advances only on those completions. Because no logic changes, the existing tests should pass untouched. A test worth keeping pins down that `--cycles` stops after exactly the requested number of event-available completions.